The menu has no working way to print the history of a single asset. An operator should be able to pick the history statement (fourth item under the statements menu) and get the report for the asset currently highlighted. If a different index is typed that is not in the register, no report should run and a brief "Nie ma <index>" message should appear. Without this, checking one asset's history is not possible from the menu.

The statements menu needs a fourth entry that starts from whatever asset is highlighted in the register and walks the user through a short form before launching the "HISTORIA_AMO" run. The form pre-fills INDEKS from the highlighted asset, so pressing Enter through every field accepts it. The report text should carry a header with the padded index and the asset name, plus a period end shown as "do MM.YYYY". I also need the chosen index stored back into the INDEKS field, so the next statement starts from it. For an index that is not in the register, I check before launching anything and show a brief message that repeats the padded index as it was typed. I chose this over starting the run and letting it come back empty, because the test should see that nothing was launched.

The test goes to asset M4. It moves down three times, then presses Enter through the form. It expects exactly one run named HISTORIA_AMO, the header lines for M4 / SPREZARKA, the "do 12.2024" period, and INDEKS trimmed to "M4". Then it clears the runs. It opens the form again, wipes the field with Ctrl-Y, types "ZZ", and confirms. It expects no runs and the brief message "Nie ma ZZ      ". The keystroke counts are tied to how many fields the form has, so I need to check them against the real form layout.